When a library file's folder won't take a temporary file, the library is truncated and rewritten in place. If that write then fails, the user's only copy of its members is lost. Library writes should refuse instead and leave the old library untouched.

Today `prepare` reserves a temporary beside the target unless the target is a device or pipe. If no temporary can be reserved, it sets `cDirect` and writes the target directly. `open` has a second fallback: when a reserved temporary cannot be reopened, it discards it and writes the target in place once `mayWriteInPlace` agrees. For an object file that is acceptable, because it can be rebuilt. A library is different: it is the only place its members live, so a half-written library destroys them. I'll add an opt-in setting, made before `prepare`, and check it at both fallbacks, returning 0 instead of going direct. I'm not making refusal universal, because a read-only folder holding a writable object file should still be written in place. Devices and pipes are never replaced, so `prepare` returns early for them and the setting never touches them. The move constructor must carry the setting across. `writeLibraryFile` then turns it on.

Tests should check that, in a read-only folder, a kept-whole open returns 0 and the old content stays. They should also check that an ordinary open in that folder writes in place, with the step running first. These need skipping for the superuser, who can write any folder. The existing step test relies on a name at the length limit falling back to direct writing, but such a name is now expected to get a temporary. I'll switch that test to a pipe with a reader held open, and rewrite the length-limit test to check that the old file survives until commit. The header comment also needs its list of direct-write cases updated to match.